When a winch turns past a depth mark and then stands a dozen counts back while the encoder swings a few counts either way, the turn can be taken for station jitter and its mark is lost. The marker should still recognise such a stop as a turn and mark the ground gone back over, while ordinary station jitter still marks nothing.

Today Expire waits kHoldSweeps after the way back stopped going farther back. It then calls it jitter and clears turnDue_ if forth_ came back at least halfway from back_ to the run's far end (twice the distance from end to forth_ is at most the distance from end to back_). Otherwise it calls Turned() at once. An encoder swinging at a station after a real turn can easily reach halfway back, so the turn is dropped. Widening the swing allowance alone would not help, so I am making two changes. The quick jitter verdict now needs forth_ to come nearly all the way, within a quarter. If it does not, Turned() waits until kSwingSweeps, three times the hold, which gives a slow swing time to come back first. The header comment and the constant's comment have to say the same thing.

PlaceOwed also flags each due with cameBack once the depth has gone half_ or more back from its multiple. Probably whatever places or drops the mark reads that flag, and I still need to check it. The turn test should add a stand 12 counts back with the encoder swinging 4 counts, and expect the same marks as a clean turn. That case may land a mark up to 2 sweeps late, on a sweep the encoder threw past.